Message boxes from the desktop platform currently let Qt guess whether their text is rich text. So a typed word or file name such as "<img src=f>" can be rendered as markup, and Qt may try to load the named file. Message text should always appear exactly as typed.

DesktopPlatform::message builds a QMessageBox from the caller's title and text and sets the default button, but it never sets a text format. The box therefore stays on Qt's automatic detection. A message that quotes user input, such as a word or a file name, can then be taken for HTML. An <img> tag in that text would make Qt load whatever file it names, on this thread, instead of showing the characters. I could escape the text before passing it in, but every caller would have to remember to do that. Setting Qt::PlainText on the box itself covers every message in one place.

The existing test already answers the modal box and records its title, text, buttons and icon. I add the box's textFormat to what it records and require that it equals Qt::PlainText. That check holds for both the Ok box and the Yes/No box, and with or without the warning icon.